Folders whose path contains an "&" show up wrong in the Favourites menu. Qt reads the ampersand as an accelerator marker, so "R&D & more" loses characters and gains an underlined letter. The path should appear exactly as it is, with only the leading number acting as the shortcut.

InsertFavourite builds each menu caption from FavouritePrefix(n) plus the path, elided in the middle to kFavouriteWidth. The whole string goes to addAction as the action text. Qt treats a single "&" in that text as a mnemonic marker, so any ampersand in the folder name is swallowed and turns some letter into an accelerator that competes with the numbered one. The fix is to double every "&" in the elided path before joining it to the prefix. I escape after eliding rather than before so the doubling cannot change how the width is measured or where the cut falls. The prefix stays untouched because its "&" is meant to work. The tooltip keeps the raw path and the item's data holds only the number n, so jumping to the favourite still works.

A test should add a folder named "R&D & more". It should check that the caption ends with "/R&&D && more" and that QKeySequence::mnemonic reports no accelerator from it. That second check only holds if the prefix for that item number carries no accelerator, which I still need to confirm in FavouritePrefix. Adding this favourite raises the caption count the test checks after restart to 13.